The store client currently pops up a message box on its own whenever the server answers with a non-200 HTTP status. It also parses the server address again on every request and reports back only a bare status. So the caller cannot tell a bad address from a transport failure, an HTTP error, or a store-level result code. It cannot decide for itself how to present any of them. The windowing layer should own the user-facing messages. The client should hand back a structured answer: the kind of failure, the reason, the HTTP status when there is one, and the store's result code and supplemental message. It should keep logging transport trouble as before.

Right now `CStoreClient::PostToStore` takes the raw server string and calls `CStoreEndpoint::Parse` itself. It returns a `CStatus`. On a non-200 reply it calls `m_messages.Show` with `HttpStatusText` and the `kHttpErrorCaption` text before returning an error status. So a low-level transport class depends on `CMessageService` and the common texts, and it shows UI on its own. Callers such as `CStoreSession::PostToStore` collapse the outcome to a bool. A parse failure, a socket failure and an HTTP 500 all look the same to them. A store that answers 200 with a negative result code also counts as success, because the code only goes to the transport log.

I want the client to return a `CStoreAnswer` instead. The failures carry an `EFailure` kind: BadAddress, Transport or HttpStatus. Each carries its `CStatus` reason, and the HTTP case also carries the status number. The answered case holds the optional result code from `soap.ResultCode()` and `soap.SuppMsgOut()`. To feed that, I pull the result-code lookup out of the `if` initializer into a local. That way it stays in scope for the return. The log calls stay where they are: transport errors, the "Store result" line and the SOAP fault text still go to `m_transportLog`. HTTP status errors are not logged, and a comment should say the window reports those itself.

I am not keeping the parse inside the client and just tacking on a richer return. The session is a better owner of the address. It can parse once when the server is set, keep the resulting `CResult<CStoreEndpoint>`, and report a bad address at the moment the user enters it, not on every post. So `PostToStore` takes the already-parsed endpoint alongside the server string. The string is still needed for the provider-domain check that makes `kProviderStorePath` sticky. An endpoint that failed to parse still gets logged and returned as BadAddress. A session whose default server is unusable then fails each request with the real reason.

Beyond this file, the client and session constructors lose the `CMessageService` parameter. The session gains server and credential storage plus a last-answer accessor. The dialog stops copying `m_strServer` and hands the fields to the session. It also has to show the HTTP error itself now, which needs a look so the user still sees something. Every other caller of the session's bool `PostToStore` probably needs updating too.

Tests should drop the recording message service. They should check that a non-200 reply yields the HttpStatus kind with the number and no log line. An unparsable address should give BadAddress without any request being sent. A transport error should be logged and classed as Transport. A negative result code should come back in the answer and be logged. Tests that expect success now have to queue a reply explicitly, and the provider-path case must still hold.